When I lower the number or percentage of canalyzing genes, some genes cannot be made non-canalyzing whatever is redrawn. The run passes over them and finishes silently, so the census ends above the target I typed and nothing tells me so. After such a decrease I want to be told how many genes actually changed out of how many I asked for, and to acknowledge it before going on.

Today apply_target reads the typed target and calls change_canalyzing_genes from inside each branch: once for an absolute number, taking the direction from t > census.genes and the count from labs(t - census.genes), and once for a percentage, taking both from p/100 against the current share. Both calls discard the return value. A new test says the function returns how many genes it changed, and that a k-matrix read under the wrong value_range can leave every table canalyzing, giving 0 for a request of 4. So the shortfall exists, but the UI never shows it.

I will have each branch only compute increase and changes, then make a single call after the branches and keep its result. When it is a decrease and changed < changes, I report it through a small helper. The helper draws a one-line prompt box with "N of M genes made non-canalyzing, cont-ret" and waits on input_string(1, text_entry), like the other cont-ret prompts. I leave increases out, since the task concerns genes passed over on a decrease. Out-of-range answers still return before any call. The test already pins the count returned for the unfreeable case and for the case where every gene is freed. The prompt itself needs an interactive look to confirm the text fits in one line.